The demo clock lives in process-wide globals: the current time, the end-of-track flag, the system offset, the soundtrack's stream and a single table of back-end operations. So there can only ever be one clock. A replay that steps through frames for a capture cannot run its own clock beside the application's without overwriting it, and every test has to reset shared state by hand. I want each owner to keep its own independent clock, driven by any back-end, with behaviour unchanged: same times, same end-of-track handling, same length and process-time answers.

Today the header declares demo_time, track_ended and clock_offset as externs, plus stream_handle for the stream back-end. There is one global ClockTable called ClockOps, whose function pointers take no clock argument: clock_tick, clock_start, clock_stop, clock_free, clock_seek, length and process_ms. clock_install_system, clock_install_stream and clock_install_frame overwrite that table. clock_length() and clock_process_ms() ask whichever back-end was installed last. The tests show the cost. Each fixture zeroes demo_time and track_ended, or assigns ClockOps = ClockTable{}, so one test's back-end does not leak into the next.

The need comes from wanting two clocks at once. The application has its live clock, and a replay of frames wants a frame back-end of its own. With one table, installing the frame back-end replaces the live clock's operations and state. The frame back-end's own bookkeeping probably sits in file statics too: the first frame's time, fps, the music length, the next frame number and the last shown time. That needs a look when I move it.

I will make the clock a plain record that its owner keeps. It holds demo_time and track_ended, each back-end's state (the system offset, the stream handle with its length measured at install, and a small frame grid), and its own ops table. Every operation takes the record by reference, and length and process_ms take it const. Small inline free functions, clock_tick(clock) and the rest, keep call sites short and still hide which back-end runs. I could save and restore the globals around a replay, but that breaks as soon as anything interleaves. I could turn the back-ends into a virtual class hierarchy, but the existing function-table shape already gives callers the "never know which" property. Keeping the table inside the record is the smallest change that removes the sharing.

Some edge cases must survive. The system back-end still stops time at the configured demo_length and never sets track_ended, and seeking back after the cap still counts on from the new time. A zero length keeps time at zero. Its stop and free do nothing and make no platform calls. The frame back-end ignores seeks. At the music's end it raises track_ended and holds demo_time at the length, while clock_process_ms keeps advancing with the frames. Its start restarts the count from the exact double it was installed with, not the float it receives. Reinstalling the system back-end on the same record must put clock_process_ms back on the platform clock. A fresh record has null operations until something installs a back-end, so soundtrack_init has to install one even when the music file is missing or audio is off.

Callers must move along with this. soundtrack_init takes the clock it installs into. The main loop's render_frame ticks the clock that the live demo state owns and passes that clock to clock_length for the timeline. The stream tests and these system, soundtrack and frame tests switch from the globals to a fixture-owned clock. Other users of demo_time or track_ended elsewhere still need checking.

The tests should hold the old numbers exactly while reading from the record. Loading time before start must not count, and a seek continues from the new time. Ticks 90 frames at 30 fps must land on 1.5 + n/30 whatever the wall clock does. The end-of-music flag appears on the tick past 10.05, and twenty more ticks at 10 fps add 2000 ms of process time. A restart reads 100 ms again, and switching to the system back-end reports 1234. Each fixture owning its clock means no resets of shared clock state remain in SetUp.